When a large diff image cannot be allocated, the error says nothing about which buffer failed or why. Every allocation in the image diff path should name what it is for: the canvas with its size, each input's pixels, the compressed stream, the output PNG. Then an out-of-memory failure is explained to the user instead of being an opaque crash or message.

The PNG encoder allocates two buffers with Bytes::uninitialized: the compressed stream, sized to the stored form, and the final PNG, sized from the signature, IHDR, one 12-byte overhead per IDAT piece, the stream and the trailing chunk. Neither allocation says what it is for. Bytes::uninitialized is gaining a purpose argument, and every caller now has to pass a description so that a BufferTooLarge failure can name the buffer. I could wrap each call site in its own error handling instead. But the allocation already fails in one place, so the label belongs with the size at that call. Here the labels are "the compressed diff image" and "the diff PNG". Neither needs runtime detail, because the canvas message already carries the dimensions.

The same rule applies to the diff canvas, the decoder's RGBA buffer and the test canvas, so all of those callers change at once. A test should probably make the canvas allocation fail and check that the message names that buffer.